Several test files each define their own small helper that renders a host value as JSON through the host's writer. They go by names like `rendered` and `json`, or the rendering is done inline. These copies can drift apart and make the tests noisy. The tests should use one shared way to render a value as the host writes it, so that every test compares against the same text.

In this file, a file-local `rendered` helper builds a string and calls `obclient_append_json` to fill it. Two tests use it. The first checks that every kind of value read by `tools::readJsonText` renders to the host writer's text. The second builds a `{"metadata":…,"payload":…}` string from a message read by `tools::readMessage`. The deep-copy tests have the same helper under the name `json`, and the entry-points test appends JSON inline inside `messageText`. The shared testing_support header already holds common pieces such as `standardErrorOf`, so a single `jsonOf` belongs there, next to it. Every copy should go through it. That is better than keeping the local helpers and only renaming them, because the rendering rule then sits in one place.

In this file I delete `rendered` and call `testing_support::jsonOf` in both tests. The string I build from the message should not change: the same metadata-then-payload layout, and the same `jsonDifference` comparison against the expected text. Freeing `message.payload` and `message.metadata` stays as it is. The other files need matching edits: the deep-copy file takes `using testing_support::jsonOf`, and `messageText` joins two `jsonOf` results with a space. No new assertions are needed here. The existing expected texts already pin the rendering, so if the tests still pass, the swap changed nothing.